The toast stack's motion misbehaves when arrangements overlap. If a toast arrives or departs while another card is still sliding, the stack decides whether to move a card by comparing its current on-screen position with its target. A card caught mid-slide never matches, so it gets a second animation that fights the first, and cards can jitter or settle in the wrong place. Every card should end at its correct slot however often the stack is rearranged. The stack's animation should also behave like the rest of the app's fades and slides.

Today `ToastStack::arrange` builds every animation by hand. A card that is not yet visible gets a `QGraphicsOpacityEffect` and a `QVariantAnimation`. On each step it sets the opacity and moves the card from `target` plus its width back toward `target`. When it finishes it snaps to `target` and drops the effect. A card that is already visible is skipped when `card->pos() == target`. Otherwise it gets a `QPropertyAnimation` on "pos". `depart` hand-rolls a third `QVariantAnimation` to drive the ghost's progress, and it sets no easing curve.

The real bug is the `pos()` comparison. While a card is animating, its live position lies somewhere between its start and its target. A second `arrange` therefore always thinks the card needs moving. It starts a new pos animation while the old one keeps running, and nothing stops the old one. Worse, a new card's slide-in lambda captured its original `target`. If the stack rearranges during that slide, the lambda keeps dragging the card toward the stale slot, and its finish handler jumps the card back there. So the card needs a stable notion of where it is headed, separate from where it happens to be. I'll record that intended resting point in a dynamic property (`kestrelRestingPos`) whenever a card is given a target. I'll compare against that instead of `pos()`.

The other animated views repeat the same hand-rolled pattern. That covers OperationOverlay, RootView, AppInspectorView and OverviewScreen: an opacity effect, a 0→1 variant animation, a step lambda, and effect cleanup on finish. I'd rather not patch the toast case alone. I'll move everyone onto a shared `Transition::run` that takes the widget and an optional `Animation`, plus opacity and position pairs. It also takes optional `step` and `done` callbacks for cases like the ghost's `setProgress` and its `deleteLater`. I expect it to replace any transition already running on the widget and to jump straight to the end values when the motion is `nullopt`. That lets `arrange` drop its two branches. It builds `motion` as `Motion::snap()` when animated and `std::nullopt` otherwise, and calls `run` either way. Those replacement and no-motion semantics need confirming in the helper itself, because the fix depends on them.

There are edge cases to watch. A new card must have its resting property set before it is shown. Otherwise the next arrange could treat it as needing a move from its off-screen start. The ghost in `depart` now goes through the same helper with empty properties and only `step` and `done`, so its deletion still relies on `done` firing. Callers elsewhere that stopped animations by searching children need `Transition::settle` instead. The includes for `QGraphicsOpacityEffect`, `QPropertyAnimation` and `QVariantAnimation` can go.

For tests, I want to call `arrange(true)` and then call it again before the first animation finishes, with a different set of cards. After both complete, each card's `pos()` must equal its slot, and no card may bounce back to an earlier target. With `arrange(false)`, cards should land at their targets at once. Arranging an unchanged stack should start no new transition. A departed card's ghost should be deleted once its transition ends.